The length reported for compressed sound files (MP3, Opus, FLAC) comes from container or header figures. These include the encoder's delay and padding, so they can run a few milliseconds past what decoding actually yields. The reported length should match the decoded sound exactly, as it already does for WAV.

Today FileDuration takes a WAV file's length from its data size and byte rate. For MP3 (by its Xing, VBRI or frame headers), Opus and FLAC it uses the length FFmpeg's demuxer states. The media input's own comment on StatedDuration admits that encoder padding makes this longer than the decoded sound. The journal then disagrees with the reader and with what decoding gives. The new CountSoundFrames walks the packets without decoding them. It sums their durations and subtracts the start and end skips the demuxer marks in AV_PKT_DATA_SKIP_SAMPLES side data (lame's tag, Opus's pre-skip). Counting packets is much cheaper than decoding the whole file. IsPcm separates out uncompressed sound, which keeps its byte-based length.

FileDuration should use that count for compressed files. It should fall back to the stated length, probably, when a packet states no duration and the count returns -1. A WAV header that gives nothing should still fall to the demuxer's figure. The comment has to say all this. Tests should pin an MP3 with a lame tag and an Opus file with pre-skip to their decoded frame counts. They should also check that a missing or empty file still gives 0.